The setup sources drift from one consistent layout. Some lines run far past the column width the rest of the code keeps to. Include lists are not always alphabetical, with SetupLog.h sorted ahead of SetupContext.h. Some switch statements put short case bodies on one line and others spread them out. There are stray blank lines. Review diffs get noisy because every edit reflows its neighbours by hand. I want the whole project reformatted to one consistent, tool-enforced style, with no change at all to behaviour or to any user-visible text.

Right now the main form source has several statements well over the column width. The ternary that picks g_setup.Dirs.InstallDir in TakeWizardChoices is one. The Win32s check and the log-file error in InitializeSetup are others, along with the reverse loop over DeleteAfterSetupDirs in FinishSetup and the OpenProcessToken call in RestartComputer. SetupLog.h is included before SetupContext.h, and an extra blank line sits before the anonymous namespace. In WndProc, LeaveStep and EnterStep, trivial cases such as WM_ERASEBKGND, spClosing and default each take two or three lines. That is inconsistent with how the rest of the code reads. None of this is a bug. It is accumulated hand formatting, and it makes every later edit harder to review.

I'll run the formatter over every source file rather than hand-fix the worst lines. A partial cleanup just moves the inconsistency around, and the next person's editor would reflow things anyway. The configuration has to allow short case labels on a single line, keep includes sorted, and wrap at the width the other files already respect. The same pass touches the wizard text file, the setup data reader and the file-copy code. Doing everything at once keeps the formatting noise out of later behavioural changes.

The delicate part is the German strings. Literals like "Info \xFC" "ber Setup..." are split on purpose. A hex escape consumes every following hex digit, so writing "\xFCber" would make the b and e part of the escape and corrupt the umlaut. The formatter now puts each adjacent piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not let anyone "tidy" them back into one literal. Cases like "ausgef\xFChrt" need no split because h is not a hex digit, and those stay as they are.

Where the formatter breaks a long literal, the text must come out identical. The RestartComputer message is an example: it is split before "durch." and keeps the trailing space on the first piece. I'll check each split for a preserved space. That matters here because sloppy splits would silently glue German words together in a message box. The same goes for the NewerQuestion text in the copy code, which is now broken after "Es wird ".

The other reflows are purely mechanical. The StartProgram argument list, with its lambda that pumps Application->ProcessMessages, only changes line breaks and indentation. The same is true of the ShellExecuteA call in OpenReadme, the LoadSetupData assignment and the NeedsGroup expression in the data reader. Operator grouping in the conditionals does not change, and I'll eyeball each one anyway to be sure no parenthesis moved. Reordering the includes could in principle expose a header that relied on something included before it. So a full build is required, not just a glance.

For verification, the project must build cleanly. The string contents in the built program should match what they were before, which I can confirm by comparing the string data or, better, the whole binary if the toolchain is deterministic. Running the formatter a second time must produce no changes, so the configuration is stable. Keeping that as a check means the layout cannot drift again.